The gtest suite names across the project follow no shared scheme. Some are bare class names like FloatingOptions or Paths, some end in "Test", and one uses an underscore. None of them says which area of the code a test belongs to. That makes it hard to select one area's tests with a filter, or to read a failure report and know where to look. The wanted outcome is that every suite name begins with its area in lower case, followed by the subject in CamelCase. In this file that means the floating-clock options and layout tests carry the "world" prefix.

This file holds two gtest suites. FloatingOptions covers the packed-text round trip, how defaults and damage are handled, and how layer indexes map to window levels. FloatingLayout covers the clock grid: column and row counts, where the first cell sits, and the room taken away in digital mode. The suites take their names straight from the types they exercise. Elsewhere in the project, names like SystemClockTest, KitClassTest and locations_Tsv show that each file picked its own style. Nothing in a name ties a suite to its area of the code. A filter such as "world*" therefore cannot select these tests, and a failure line tells the reader nothing about which subtree to open.

The sibling files are moving to the convention I want: the area in lower case glued to the subject in CamelCase, as in platformPaths, kitKitClass and servicesSoundsPlayer. The rule keeps a class name even when it repeats the area, which gives kitKitClass and appAppLifecycle. It drops "Test" suffixes and underscores. For this file that gives worldFloatingOptions and worldFloatingLayout. I am assuming these sources live under a world area, and I should check that against the directory before settling the prefix.

The alternative the code itself suggests is to leave the suite names alone and group tests by test binary or by ctest labels. That would still leave gtest filters and console output without any area information. It would also need build changes, where this needs only a rename.

Every TEST in the file has to be renamed consistently. Otherwise one suite ends up split across two names and gets reported as two separate suites. The helper functions loaded and gridOptions, and the test bodies, stay as they are, because only the first macro argument changes. I also need to search for any CI or script filter that names the old suites, since those filters would silently match nothing after the rename. No behaviour changes, so no new test is needed. Running the suite should show the same tests passing under the prefixed names, and a "world*" filter should select exactly them.